Every SAGRES export file generator writes its own `gera` routine. Each one repeats the query, the empty-result check, the per-row record building and the padding to field width, and the nearly identical code drifts apart. I want the Programas file to work like the others under one shared generation flow. The output must stay the same.

Right now Programas derives from GeradorArquivo through the GeradorSagres header and overrides a single `gera(QuadroGerador&)`. That routine probably does everything itself: it builds the SQL, runs it, walks the rows and formats each field. The helpers campoNome and campoObjetivos currently pad the name to 70 with blanks and fit the objectives to 150 characters. In Empenhos, I can see the base class now takes a descriptor with file name, title, sequence, type and a constexpr layout. With that, the layout itself can size the fields, so the helpers only need to clean the text: strip line breaks, cut the name to 69 characters, and put in "NADA INFORMADO" when the objectives are empty. Their comments have to say so.

So Programas switches to the GeradorArquivo header. It gets `consulta`, which returns the ConsultaSql, and `linha(LinhaGerador&)` for each record. Acao, Retencao, UnidadeOrcamentaria and the others move the same way. Programas has no `pula` or `conclui`, so the defaults should be enough, but I still need to check that its old `gera` left no state behind for a later file. Tests should pin down two things. The name field must still come out at 70 characters with the 70th blank, even for long names with newlines. Empty objectives must still give NADA INFORMADO, and a whole line must come out the same as before.